The Set Latency dialog's OK check has no tests that run without an audio layer, unlike the Select Audio Devices dialog beside it. Both ends of its accepted range, the empty entry and text that is not a number should be covered. Each rejected entry should show exactly one error with the right wording and write no device configuration. Accepted values, including the exact bounds, should be written to the configuration file. The existing device-dialog tests should be trimmed to their core so the file stays short while covering both dialogs.

Today this file checks two things about Select Audio Devices. The first is the list rule of DeviceDialog_Split: devices with inputs go to the input list, devices with outputs go to the output list, and a device with no channels at all lands among the inputs. The second is that OK refuses to go on with no driver. It also checks an output-only driver and the DeviceDialog_ChannelPairs texts. The latency dialog's OK makes several choices: a message for too long, too short and empty text, and a write to DeviceConfig.xml on success. None of that is pinned down here, so a slip in a bound or a message would go unnoticed. Since the file is about to cover both dialogs, I rewrite its opening comment and drop the channel-pair and output-only checks to keep it lean. Those behaviours probably deserve a look elsewhere before I rely on them being covered.

The new test is table-driven inside the existing AppTest fixture, so it gets the fixture's scripted dialog and its temporary config directory. Each row holds an entry text and either the expected error or null for accepted. For "1000.5" I expect "Latency too long". For the empty string I expect "Please enter a time in milliseconds". For "0.09" and for "abc" I expect "Latency too short", which means non-numeric text is probably read as zero and falls below the floor, not treated as empty. "1000" and "0.1" are accepted, which fixes both bounds as inclusive. One table keeps all these boundaries side by side, and SCOPED_TRACE names the failing text.

For every row the test asserts three things. OK's return value must match whether the row is accepted. On rejection exactly one message must appear, with the "Error" caption, so a double prompt would fail. DeviceConfig.xml must exist under the fixture's directory only when the value is accepted. Between rows I clear dialog.shown and remove the file, so one case cannot leak a message or a written file into the next. Removing a file that is not there is harmless with std::filesystem::remove.

Smaller cleanups: the file's own header, app/device_dialog.h, now comes first, ahead of gtest, so it is shown to compile on its own. <filesystem> and app/latency_dialog.h join the other includes. Names now joins the names into one space-separated string instead of a vector. That makes the split expectations a single literal, "duplex mic dead " and "duplex hdmi ", and gives a readable line on failure.

The live JACK test and the preferences and loop-time tests are being tightened alongside this in the same spirit. I keep this file free of anything that needs a driver. The latency test relies only on the fixture's directory and the scripted dialog, so it runs everywhere.